The memo's item links are now kept as one per-paragraph list, made the first time any list needs links. The random document generator still has a "long document" shape that exists only to spread links over several blocks. That shape tests nothing now, so the generator should drop it.

The generator in generate() picks a shape from rng() % 10. Values below 2 give a single page and 2 gives 90 + rng() % 60 pages. A value of 3 is the longDocument case, which gives 30 + rng() % 30 pages so that the memo's links land in more than one block. Every other value uses pageCount(rng). The scan cache no longer has blocks: links(x) resizes itemLinks to the entries' size on first use, and linksIfAny returns nullptr until then. Nothing about block boundaries remains to exercise, so I remove the longDocument branch and the part of the comment that explains it.

Shape 3 now falls through to pageCount(rng), which changes how often each size comes up, and the seeds that draw shape 3 no longer map to the same documents as before. The tests that matter now are whether links exist or not: a document with no list of two items or more must leave linksIfAny null, and the first setNextItem call must make the links for every paragraph. The random shapes that remain probably cover both cases, but I still need to check that.